The editor window has no way to switch on line numbers, Java syntax colouring, matching-bracket highlighting, a highlighted caret line, or marks on lines where the compiler reported errors. Users want these as check items in the View menu, on by default and kept between sessions. Moving between open pages is mouse-only today; Ctrl+Tab / Ctrl+Page Down should go to the next page and Ctrl+Shift+Tab / Ctrl+Page Up to the previous one, wrapping at the ends, without typing a tab. After saving, undo must still work, and the "変更あり" mark should show exactly when the text differs from what was saved.

The main-form tests already check every menu item's caption and shortcut through one table. The first thing I extend is that table. It needs five View entries for the display toggles, with no shortcut, and two page entries. The page entries show "Ctrl+Tab" and "Ctrl+Shift+Tab". The table checks the shortcut the item displays, so the primary key sequence has to come first. Ctrl+Page Down and Ctrl+Page Up are added as second shortcuts in the form's wiring, and that wiring also links each item to its handler. I will put the display state in one small object, ViewOptions, built on the editor and handed the five actions. That keeps the form from growing five more slots of its own.

The toggle test walks the five items in a table. Each entry pairs the action with a callable that asks the editor whether the feature is shown, so I need std::function. For each item the test checks that it is checkable, starts checked, and that the editor agrees. Triggering the item must turn the feature off. I then turn colouring back on and close the form through a real QCloseEvent, so the same path as a user closing the window saves the state. Then I build a fresh form. That form must come up with line numbers unchecked and the margin width at 0, so the gutter really disappears and is not just left blank. Colouring must be on, and the other three must be off. Where the settings are stored probably follows the existing options. I still need to look at how the other View settings persist.

Page keys are trickier than they look. QPlainTextEdit wants Tab for itself. Ctrl+Shift+Tab also arrives as Key_Backtab, not Key_Tab with Shift. The test therefore sends that exact key to the editor and checks that no tab character ends up in any page. It does this by reading page 1's lines back as just "one". The steps begin on the last page and go forward, so wrap-around from the end to the start is covered. They also cover going back from the first page to the last. After each switch the text must be that page's text and the modified mark must still read "変更あり". A switch must not reset or carry over the mark wrongly. The handlers should do what a tab click does, not a lighter copy. Otherwise restoring the page's document, selection and marks would diverge.

Undo after a save currently depends on how the mark is kept. I probably want to lean on the document's own modified flag. Saving sets the flag false and leaves the undo stack alone. QTextDocument then tracks the clean state itself, and modificationChanged fires when undo or redo crosses the saved point. I will connect that signal to a Keys handler that refreshes the status panel. The other option is comparing the text to a saved copy on every edit. That would be costly on the 10 MB files the new benchmarks open, so I rule it out.

The undo test opens a file and types one character. It saves, checks the mark is cleared, and checks the Undo command is still enabled. Ctrl+Z must then bring back the old text and the mark. Redo must clear the mark again, and a second undo must restore it along with isModified.

Error marks belong to each page's document, and the compile-window tests cover them. My tests only need the View item to switch their display. The new test bodies sit after the anonymous namespace closes. That works, but it is worth a glance for consistency.